A server reached by an IPv6 literal cannot be verified on the Schannel side, because only dotted IPv4 text is recognised as an address there. An IPv6 host is treated as a DNS name, so it is checked against DNS entries and never against the certificate's IP entries, and the check does not match how the OpenSSL side handles it. Both IPv4 and IPv6 literal hosts should be matched only against the certificate's IP address entries, compared byte for byte, and should never pass because a DNS name or common name spells them.

Today verify_server reads the host with ascii::parse_ipv4. When that yields a value, it tells the chain policy to leave the name alone and calls names_address. names_address takes a four-byte array from ascii::ipv4_bytes and compares it against each CERT_ALT_NAME_IP_ADDRESS entry by size and memcmp. Any other text, IPv6 included, goes to names_host as a name. The URL parser and the connection now carry an ip_address that can be v4 or v6, and the OpenSSL path and the Schannel SNI choice already use parse_ip_address. The Schannel verifier is the one place still on the IPv4-only helpers.

I'll switch verify_server to parse_ip_address and have names_address take the ip_address itself, comparing entry.IPAddress.cbData with address.size() and the pbData bytes with address.bytes. That keeps the existing check, length first and then bytes, so a v4 address can never match a 16-byte entry or the reverse. I could convert IPv6 into some other array form here, but that would duplicate what ip_address already holds. The comment's reasoning still applies to IPv6: the policy compares a given address as a name, so is_address has to suppress it. The host arriving here is unbracketed, because endpoint_of strips the brackets, so parse_ip_address sees the bare literal.

Tests should show that an IPv6 host is accepted when the certificate has the matching 16-byte IP entry. It should be refused with name_mismatch when only a DNS entry or the common name spells that address. A v4-mapped entry must not satisfy a plain IPv4 host, and IPv4 behaviour must stay unchanged.